The unwatched fast loop in the PL/0 interpreter fuses instructions into groups of up to four. A typical loop body still costs two dispatches every time round: one for the variable update (s := s + 7, or i := i + 1) and one for the test and branch that follows (if s > 1000), even when only a JMP sits between them. Unwatched runs should run that pair in a single dispatch. This has to give the same ending, message, output and final machine state as the plain loop, for both ways of the branch and for stack faults at either end.

Today the decoder marks groups such as LOD0_LIT_ADD_STO0_SAME and LOD0_LIT_GTR_JPC, and each gets its own dispatch. In unwatched decoding, an entry's `to` already skips a JMP that follows the group, so the fused loop can move from the update group straight to the comparison group. That still costs one dispatch per group. The update-then-test shape is the inner step of most counting loops, so joining the two groups should save a dispatch per iteration.

I don't want to declare eight-instruction groups. Each group reads its operands from its own entry: level, operand, second, last. A longer group would need a different operand layout, and it could not step over a JMP in the middle. Instead I'll add a new kind for each ordered pair of groups: the update group (LOD0 then LIT or LOD0, then ADD or MIN, then STO0_SAME) followed by LOD0, LIT, one of the six comparisons, and JPC. The handler runs the first group's steps at its own entry, sets ip to ip->to, and runs the second group's steps there. The second group keeps its entry and its kind, so a jump straight to it behaves as before. That is why the combined kind's length is the first group's length, and its ending is the second group's ending.

Decoding needs one more pass, after every `to` is set. Any entry whose kind is a chain's first group and whose `to` has the chain's second kind takes the chain kind. `kind_names`, the label table and `kind_count` all need the new kinds. Building the names as text needs one more macro level, so that PL0_CHAIN_NAME is expanded before it is stringified.

The risky parts are the faults and the fast path. Each half checks group_fits on its own and drops to the checked steps when the stack is near either end. So the test has to cover the unchecked path, the checked path, and the real faults, and in each case the reported message and the state must match the plain loop. The branch must also go both ways.

The test builds a small program for every mix of load (LIT or LOD), operation (ADD or MIN), comparison, and with or without a JMP hop between the groups. It sweeps the comparison literal from -1 to 2. It also sweeps the INT reserve from -4 to 2 and from 88 to 104, to push the stack towards both ends. It asserts that entry 3 decodes to a kind whose name holds "_THEN_". Without that, the test could pass because the decoder quietly stopped forming chains and the program fell back to plain groups. The program writes the variable, and a back jump to the start makes it loop whichever way the branch goes. I'll add a SCOPED_TRACE with reserve and limit, and return on the first failure so one bug doesn't flood the output.

The compare-unwatched block inside RandomProgramsAgreeWithTheSimpleLoop becomes a helper, expect_same_unwatched. It runs run_simple and run_fast with NoObserver and compares kind, message, output and state. Both tests then share it, and the random test keeps its own behaviour.